When the settings file cannot be set up in the user's configuration folder, the error message is assembled locally, and a failed folder creation reports the C++ library's generic error text. The wanted outcome is that these failures read the same as the project's other "cannot create file" errors, with the operating system's own reason, so users get consistent and useful messages.

Today this file has its own helper, throwCannotCreate, which throws a PictoloomError with the text "Cannot create file "%1". %2". It is used in two places. In fallbackFolder, when std::filesystem::create_directories fails, the reason passed is error.message() from the std::error_code. In SettingsPathFor, when QFile::copy fails and the fallback file still does not exist, the reason is source.errorString(). The wording therefore lives in this file alone. The folder failure also gets whatever text the standard library produces, which can differ from how the rest of the program describes system errors.

I plan to drop the local helper and throw the result of a shared cannotCreate builder. For the folder case I will pass systemReason(error.value()), so the raw error number goes through the same translation used elsewhere. Returning an exception object and using a plain throw at each call site keeps the control flow visible. The [[noreturn]] helper is no longer needed. I still need to confirm that cannotCreate and systemReason are declared and included here. A test should force create_directories to fail and a copy to fail, and check that both messages carry the path and a reason in the shared format.